Exporting a list to Excel builds its own copy of the grid's columns and values. It keeps only the visible bound columns, uses raw field values, and takes localized captions. This logic is private to this one form, so other grids cannot share it and their exports can drift from it. The export should produce the list exactly as the grid shows it, from one shared routine that covers every row.

Today ExportarExcel walks cxGrid1ServerModeTableView1->columns(). For each visible column with a field name, it adds the localized shownCaption() to the captions. It then loops over every row of cxGrid1ServerModeDataSource and fills table.values with the raw values and table.texts with QVariant::toString(). That text is not necessarily what the grid displays. The walk also knows the view only as a server-mode table, so no other grid can reuse it.

I want the form to ask for an ExportTable built from the view itself, through a shared exportTableOf declared in forms/ui/db_grid_export.h, and hand that table to writeExport unchanged. The form keeps asking for the file name, returning on an empty choice, and calling reportError on a failed Status. The helper itself needs a look. It must still page through the source row by row, so every row is exported and not only the pages already read. It must skip hidden and unbound columns, and it should take the displayed text and the caption as the grid renders it. A test should export a server-mode list longer than one page. It should check the row count, that hidden columns are left out, and that caption order matches the grid.